Two problems with DBF import into a catalogue. First, the file link built from the table's path and file fields always joins them with a backslash. A Unix-style path like "/home/user/books" becomes "/home/user/books\war.txt", and a path that already ends in "/" still gets a backslash added. The join should follow whatever separator the path already uses, fall back to the platform's own separator when the path has none, and add nothing when the path already ends with a separator. Second, a huge table is imported row by row until memory runs out. A table that would push the catalogue past a fixed row limit should be refused up front, with a message that gives the counts and the limit, before any row is added.

Today importedFileLink returns the bare name when no path is assigned. Otherwise it checks only for a trailing backslash and otherwise inserts a backslash. That is correct for "C:\Books" and wrong for anything written with forward slashes. For a separator-free or empty path the backslash is just a Windows assumption. I'll accept either kind of trailing separator through util::isPathSeparator, so both "C:\Books\" and "/home/user/books/" are joined directly. For the inserted separator I'll reuse the one already in the path, preferring a backslash when one appears, and otherwise use util::nativeSeparator(). A mixed path therefore gets a backslash. An empty path still gets a leading separator, which is now platform-dependent, so the existing test expectations for "\besy.txt" and "\.txt" need to change on non-Windows builds. The test table should cover Unix paths with and without a trailing slash, "D:/lib" with no extension, and, under Q_OS_WIN, the empty and bare-relative cases for each platform.

For size, the catalogue lives in memory whole, so a table with millions of records fails partway through. I'll add a cap of a million rows in the header and a dbfImportRefusal function, so the UI can check before starting as well as the loop enforcing it. The count has to be every row, not the filtered view. Otherwise a filter hiding rows would let an oversized import through. So I count on catalogue.clone(), which probably ignores the view's filter; that needs a look. The test is at the limit: exactly the limit is allowed and one more is refused.

importDbfRecords throws DbfError with the refusal text before touching the dataset or setting up the field mapping. Callers already handle DbfError for missing fields, so no new error path is needed. Tests should check the exact message, that the dataset stays empty after the refusal, and that rows hidden by a filter still count toward the total.